The English help text table is not laid out the way the rest of the code base now is. Inside the `help_pages` initializer, the comment markers and string literals sit at the same depth as the opening brace instead of one level inside it. This is also happening while other sources are being brought to one consistent layout. The page text should be indented as a nested block and nothing else should move. Every help message must print exactly as it does today, since users and tests see that text. The point is to stop the table drifting from the formatter's output.

Right now `kEnglishTexts` is a designated initializer. Its `help_pages` member opens a brace at eight spaces of indentation, and the eleven page entries with their `// 0` through `// 10` markers also start at eight spaces, level with that brace. The closing `},` is back at eight spaces too. So a reader cannot tell from the indentation where the nested list begins and ends. The formatter settings the project is moving to would also rewrite the block on the next run, which would produce noisy, unrelated changes in whatever edit touches this file next.

The same cleanup is going on around the project. Member comments in `ResampleJob` are realigned. A test file goes from two-space to four-space indentation and has long calls and the `INSTANTIATE_TEST_SUITE_P` invocation wrapped. The CLI tests have their opening braces pulled onto the `TEST_F` line, and lines too long for the column limit are broken. This file should match: the contents of the brace-enclosed list go one indentation step deeper, to twelve spaces, and the brace lines stay where they are.

I could reflow the adjacent string literals into fewer, longer lines, or turn each page into a single raw string. I won't do either. Both would change how the source looks, and both risk changing the bytes the program prints. Raw strings are especially risky because of the embedded newlines and the leading spaces in the priority and mode option lists. The goal is purely to shift whitespace outside the literals. Each literal keeps its own line, and adjacent-literal concatenation still produces the same page string.

A few details need care. The ch page's first literal is `"Subcommand : ch \n"`, with a space before the newline. It looks like a stray trailing space, but it is inside the quotes, so it must survive. The indented option lines, such as `"             QUALITY : ..."` and `"             REALTIME    : ..."`, carry their alignment inside the string, and that must not be touched either. Each page ends with a comma after its last literal. Those commas are what separate the eleven array elements, so losing or moving one would merge two pages and shift every later index. The numeric comments give a quick way to confirm that every page keeps its slot. The surrounding members, `.file_names` and `.progress_header` and the usage lines before the table, already sit at the right depth and stay as they are.

Outside this table, I should look at whether any other text set in the project, such as another language, has the same flat layout. If it does, the same treatment applies so the two stay parallel. I should also run the formatter over the file afterwards to confirm it now leaves the block alone. If it still wants changes, my indentation is wrong, not the config.

For verification, the compiled strings should be identical before and after. Any existing test that prints `-help=<subcommand>` output, or compares `help_pages` entries against expected text, should pass unchanged. A cheap extra check is a test that takes the page count and a few pages verbatim, for example the ch page with its inner trailing space and the prio page with its aligned option list, and asserts exact equality. That would catch an accidental edit inside a literal during this kind of whitespace-only pass.